Standard icons are fetched straight from the current QStyle in many places: the file-dialog icon provider, the login form, the master-plan keypad, order finalization and the formula catalog buttons. Any fix to how these icons are resolved would have to be repeated at every call site. I want all standard icons to go through one shared lookup so they resolve the same way everywhere.

Right now IconosPorNombre::icon(IconType) takes QApplication::style() and returns s->standardIcon(...) for each case. Computer, Desktop, Trashcan, Network, Drive and Folder each map to their SP_ value. File breaks out of the switch and falls through to SP_FileIcon. The other forms do the same thing through style()->standardIcon. Because every site talks to QStyle directly, there is no single point where icon resolution can be adjusted. That adjustment is probably a fallback for styles or themes that return an empty icon.

I'm adding a small helper, iconoEstandar(QStyle::StandardPixmap, QStyle*), in a platform header and routing every call through it. It takes the same style pointer the caller already has. That keeps each site's choice of style the same: QApplication::style() here, the widget's style() elsewhere. The case-to-pixmap mapping and the File fall-through stay as they are. I prefer this to subclassing a proxy style, because a proxy style would touch every widget globally. The other standardIcon call sites in the project still need a look so that none are left out. A test should check that every IconType yields a non-null icon. It should also check that the result matches what the helper returns for the same pixmap.